The MeasItemRecord fields are named in PascalCase (Source, Kind, Unit). Several helpers in the codebase, such as Get_Items, use mixed naming too. This clashes with the lowerCamelCase style used elsewhere. Field and helper names should follow one consistent convention so the code reads uniformly and new code stops copying the old forms.

SlotTitle builds a label such as "A: <source> <kind> [unit]". It starts from the slot letter, joins the trimmed source and kind with a space, skipping any that are empty, and appends the unit in brackets when it isn't empty. It reads the record through item.Source, item.Kind and item.Unit. Once the struct fields become source, kind and unit, this function stops compiling, so I only update the accessors here. The trimming, empty-skipping and formatting stay exactly as they are.

The rename reaches well beyond this function. The CSV header and stats writers and the MQTT JSON builder read the same fields. Get_Items becomes splitItems, and the comment that mentions config.VUnit should probably say vUnit. I still need to search for any other readers and the struct declaration itself. I'm renaming rather than adding aliases so the old spellings don't linger. Existing tests for SlotTitle output, CSV headers and JSON units should pass unchanged, which shows the behaviour hasn't moved.